The window tests cannot run on Windows. Two of them make a file that cannot be read, or cannot be replaced, by using Unix-only means: /proc/self/mem, file permissions, and a file-size rlimit with SIGXFSZ. None of these exists there. The tests need a Windows way to make a file that cannot be read, replaced or removed for as long as the test needs, so the error paths get checked on Windows too.

Today the shared test helper header has nothing Windows-specific in it. The tests that check the "file can't be opened" and "file can't be saved" error boxes depend on POSIX: geteuid, chmod-style permissions, getrlimit/setrlimit and ignoring SIGXFSZ. On Windows the plain way to get the same failure is for another holder to keep the file open with no sharing at all. Then reads, replaces and deletes are all refused. So I'll put a small RAII class in the guitest namespace. It opens the path with CreateFileW, GENERIC_READ and share mode 0, and it closes the handle on destruction. It also has an explicit release(), because one test has to drop the lock right after the save attempt, before it checks what is on disk. ok() lets a test verify the lock is really held and not pass for the wrong reason.

Including windows.h brings in macros that would clash. near and far get undefined, as the other helper header already does. GetOpenFileName and GetSaveFileName would rename the window's platform members, so they get undefined too, and the other header needs the same treatment. NOMINMAX is set so min and max survive. Copying and assignment are deleted so a handle is never closed twice.